Handing a series' values to another series copies the whole vector each time. Decomposers pass their input to the trend producer, trends pass components to a component predictor, and predictors are re-fed whenever the data changes, so long series get duplicated again and again. I want series to be able to share one set of values and copy only when one of them actually changes a value, with no change to any forecast. Subclasses that override setValues will need to follow the new signature, and the seasonal producer has to keep working under it.

The seasonal producer reads its data straight from valueArray in three places: getSeasonMatrix fills the R × period matrix from it, computeCoeficients builds the column-major least-squares system and its right-hand side from it, and doPredict reads it for indices below n while extending the kept forecasts. Its setValues override takes a const doubleVector reference, forwards it to Predictor::setValues and clears forecasts. Once the base series holds a shared handle whose setValues takes the handle by value, that override no longer matches. Indexing the member directly is also wrong now, and going through the non-const getValues would force a private copy of data this producer only reads.

So each of the three readers binds the const values() result once, before its loop, and indexes that. Binding it once keeps the accessor out of the inner loops, and the reference stays valid because none of these loops replaces the values. In doPredict the forecasts vector grows inside the loop, but it is separate storage, so the mixed read of data below n and forecasts above n is unchanged. The setValues override takes the handle by value, moves it into Predictor::setValues, then clears forecasts as before. The setValue override still needs a look to confirm it goes through the copy-on-write path and doesn't touch the member directly.

A test should pin down that seasonal forecasts and the coefficients come out exactly as before for a fixed series. It should also check that setValues still drops the kept forecasts. Finally, if two series share values and one of them changes a single value, the other must still see the old value.